The held-value rounding test (TwoNeighbouringHeldValuesKeepTheirRounding) gets its expected values from the same float-rounding arithmetic it is meant to check. If the code and the test make the same mistake, the test still passes. The test should compare against fixed values worked out independently, so that a dropped rounding is caught.

The test TwoNeighbouringHeldValuesKeepTheirRounding passes 0.05000000000000001 and 0.1 through StoreTwoHeld. It then expects out[0] and out[1] to equal (1.0 - double(0.05f)) * 1000.0 and (1.0 - double(0.1f)) * 1000.0. That is the same cast-then-scale formula the code under test probably uses. A shared mistake, such as the wrong width or a cast in the wrong place, would make both sides agree. The only independent guard is EXPECT_NE(900.0, out[1]), and there is no matching guard for 950.

I'll replace both expectations with literal doubles computed outside C++ in Python: 949.9999992549419 and 899.9999985098839. A comment will give the exact values of 0.05f and 0.1f, so a reader can check the numbers. It will also note that a dropped rounding would give 950 and 900. Exact literals rule out 900 and 950 on their own, so I'll drop the separate EXPECT_NE. The test then fixes the exact bits each held value produces. Literals copied from Python must round-trip exactly, so I'm relying on those printed forms being the shortest round-trip representations.